The bundle status report reaches for process-wide state it should be handed. It reads the end date through a global host and prints through a global print_line. Callers cannot give it a different host or a different console output, such as a simulated market, a test double, or a console with scripted answers. Status should run against whatever host and console the caller provides.

Right now bundle_status takes only the data bundle path and the with_days flag. Inside, it calls _get_end_date() with no arguments to work out the update horizon, so the answer depends on some global host. print_status writes every line through the free function print_line. Elsewhere the command-line code is being moved to a Run that carries a host and a client, and to a Console value that holds a writer and an answer reader. These two functions are the last ones here still tied to the globals. I could keep a global setter, like the old set_answer_reader, but passing the dependencies explicitly is what the rest of the refactor does. It also keeps tests free of hidden state.

So bundle_status takes a tessal::Host& first and passes it to _get_end_date(host). print_status takes a const Console& and sends its output through console.line. The header has to include console.hpp and outside/host.hpp to declare these. tick_file_status and byte_text keep their current signatures. The status branch in run() and any other callers need updating, and that still needs a look. A test should check that the horizon follows the injected host's end date, for example that a calendar day after it is not taken as the horizon. It should also check that the printed lines all reach the console that was passed in.